The ahead-of-time workers that run a job on each file need the whole list of paths before they start. When the files are still being discovered, processing cannot begin until the scan finishes. The per-entry result storage is also sized to the full list, so memory grows with the number of files rather than with how far ahead the workers run. Workers should start on entries as they are found, and keep only a lookahead's worth of results at a time.

Today AheadWorkers owns a const QStringList copied in at construction. Worker threads read it through const access, and m_results and m_arrived are sized to m_paths.size(). The workers stop when m_next reaches the list size. This means the list must be final up front, and a million-entry list pays for a million result slots even though m_next never gets further than m_lookahead past m_taken. I'll take a reference to a FileFeed instead. It is a list that can still be growing and reports complete() and available(), and it outlives the workers. The storage becomes a ring of m_lookahead slots, indexed by slotOf(index) as index modulo lookahead. That is enough because claims are already bounded by m_taken plus m_lookahead.

The waiting condition has to split "the list is done" from "the next entry isn't listed yet". listDone() is complete and m_next at or past available(). nextListed() gates claiming. A worker that finds nothing listed yet must sleep and be woken when entries arrive. So when threads exist and the feed is incomplete, I register a listener that takes m_mutex and notifies m_room if any worker is waiting. The destructor clears the listener before taking m_mutex, because the feed calls the listener under its own lock and the other order would risk deadlock. The destructor's cleanup of pending results now walks m_taken up to m_next through the slots.

The QStringList include goes and FileFeed's comes in. Callers need updating to build a feed, and FileFeed itself probably still needs a look. Tests should pin down workers starting before the feed completes, a clean finish when the feed completes with nothing left, and correct results with more entries than the lookahead (wraparound). They should also pin down destruction while workers wait on an incomplete feed.